Several commands of quarnel-cli each write their own copy of the same output: the "not saved" error line, the warning lines, the "backup:" line and the "note:" lines. They also check area and room numbers in their own ways. The door command compares the area against the area table itself, while the room commands share one check. Because of this the messages can drift apart, and each new command has to copy the code again. The wanted result is that every command opens a ROM, checks an area (and a room when one is named), and reports save results, warnings, backups and notes in one consistent form.

Right now the shared helper file has a public CheckRoom. It checks the area against catalog.AreaTable and then checks the room against RoomCount, and its error names the valid range. OpenRoomArguments calls OpenRomForReading, reports a failure through ReportError, then calls CheckRoom and reports again. The door command's OpenAreaDoors repeats the open-and-report step. It then builds its own "area N does not exist; the game has areas 0 to M" error inline, because CheckRoom always wants a room. The save paths print "quarnel-cli: the room was not saved: ..." and "quarnel-cli: the door was not saved: ..." by hand. They also print backups and loop over notes and reload problems by hand. OpenRoomForSaving has one more copy of the warning loop.

The root cause is that the shared layer only offers a room-level check and a bare error printer. Anything slightly different gets written out again in each command. I want one entry point that opens the ROM and validates the area, plus the room when one is given, and reports any failure itself. So I am adding OpenRomAtArea, which takes an optional room. It returns nothing after writing one line to err. Both callers already set status to kExitFailure just before the call, so they only need to return. I am splitting CheckRoom into CheckArea and CheckRoom and moving both into an anonymous namespace, so callers go through the opener and cannot open the ROM and then forget the check. The area message moves into CheckArea unchanged, so the door command keeps its exact wording. I still need to search the project for other users of CheckRoom before I drop it from the header.

For reporting I am adding an overload of ReportError that takes a std::string_view naming what did not happen. It prints "quarnel-cli: <failed>: <description>" and returns kExitFailure, so a save failure becomes a single return statement. I am also adding PrintWarnings (to err), PrintBackup and PrintNotes (to out). Each of these prints exactly the text the old loops printed, so the visible output stays the same. Another option was to have each save return a pre-formatted report. But the room save and the door save return different shapes: saved->backup in one, saved->write.backup in the other. Small printers taking the plain optional path or vector fit both without changing the save types. The header needs string_view for the overload.

I am also renaming OpenRoomForSaving to OpenRoomLikeTheEditor. The old name suggested it was only for saving. What it actually does is select the room the way the editor does, with the storage file that saves take free space from. Every caller has to move to the new name. Its warning loop becomes a call to PrintWarnings.

Edge cases: the ternary in OpenRomAtArea must pick CheckRoom when a room is given, because CheckRoom runs CheckArea first and so still checks the area. Area zero with an empty area table would make the size-minus-one wrap around. That behavior is the same as before, and I am not touching it here. The function returns std::move(rom).value() so the RomFile is moved rather than copied.

Tests should pin the exact error lines: an out-of-range area from the door command and from a room command, and an out-of-range room. They should also pin the "not saved" prefixes for both the room and the door, the "backup:" and "note:" lines on stdout, and the "warning:" lines on stderr. Finally they should check that each failure exits with kExitFailure and that argument errors still give the usage status.